The dev service's control API and SSH gateway listen only on 127.0.0.1, and the advertised SSH host always names 127.0.0.1. Agents running in another network namespace cannot reach them there. They need a configurable address at which they can reach both services.

Today GatewayOptions carries a port, a log level and the key paths, but nothing about where to listen. writeConfig hard-codes a single "ListenAddress 127.0.0.1", and sshHost() always returns the current user at 127.0.0.1 plus the port. Anything outside the loopback namespace has nowhere to connect, and the QUARVEL_SSH_HOST value it is handed is wrong for it. I'm adding an address field to GatewayOptions, with a comment saying empty or 127.0.0.1 means loopback only, and updating the header comments to match.

I won't move the listener off loopback. The readiness and liveness probes look at 127.0.0.1, so sshd always keeps that ListenAddress and gets a second one only when the address is non-empty and differs, which avoids a duplicate line. sshHost() names the configured address, or 127.0.0.1 when it is empty. The command line needs an option to set the address for both the API and the gateway. A test should start with something like 127.0.0.2 and check that the API URL and sshHost use it, that a registered key can log in there, and that the loopback port is still listening.